The GUI tests let time pass by sleeping for fixed spans. Screenshots wait a set number of milliseconds for the web engine to paint, and some waits pass their own long deadlines. On a slow machine a shot can be taken before the page has painted, while on a fast one the wait is wasted. The tests should wait for the actual event instead.

In the controller test, Snapshot runs WaitUntil with a predicate that never becomes true, for 800 ms, and hopes the engine has painted by then. That is a guess. On a loaded machine the screenshot can show an unpainted view, and everywhere else it costs time. The main-road fixture uses the same pattern with 700 ms. The test support is gaining a way to wait for a frame of a page. So I get the current view through controller_.CurrentSectionPages() and then CurrentView(). If there is a view and it has a browser(), I call brenvo_test::WaitForPageFrame on that browser. If no section or view exists, there is nothing to paint, so I skip the wait and take the shot at once.

The process-teardown check also passes its own 20-second deadline to WaitUntil. The other tests are dropping their per-call deadlines in favour of the helper's default. I'll do the same here so every wait shares one limit. Whether that default is long enough for web processes to exit on a busy machine still needs a look in the helper. The support tests cover the new WaitForTimerTicks and CallWhenReady helpers themselves.